Databases made by the previous version are already in the second format, but their symbols table lacks the columns that record a symbol's last shown status and since when. Opening such a database should add those columns, keep the existing data, and leave the format tag as it is.

Right now upgrade_database reads the stored format. It returns at once when the format equals kFormat. It fails with "not a topology database" for anything that is not kFormat1, and it runs the first-to-second upgrade inside a transaction. The status columns are being added to the symbols table without a new format tag, so a second-format database made by the previous version passes the equality check. It never gains shown_status and status_since, and then the symbol query that reads s.shown_status breaks. I could bump the format, but the schema comment says programs that do not know these columns leave them alone, so the tag stays put. Instead I detect the columns themselves. A small query on pragma_table_info('symbols') looks for status_since.

The early return now needs both the current format and that column. kFormat databases go into the same transaction as kFormat1 ones, and after the existing steps I run kUpgradeStatus only when the column is still missing. A first-format database therefore gets the columns too, whether the step before creates symbols with them or not, and a failure rolls back. A test should build the previous schema without kStatusColumns and open it. It should check that the label survives, that since and recorded_status read 0, and that the format stays zqw-2.